On page "材料", and on the other pages where the shell's own controls sit, pressing some of them does nothing. This affects the side tab 标签1, the topmost box 选择框1, the speaker picture and the 其它, 设置 and 工具 keys. A press goes to the uppermost shown, enabled control under the pointer, and the pages' group boxes and frames end up above these controls. The skin must stay beneath the page's displays and keys, and the shell's controls must be uppermost wherever a person presses them.

Right now `shell_elements()` returns one list. It holds the tray menu, the skin picture box 图片框3 with its frame 外形框16, and the shell's page controls: the 标签1 side tab, the speaker picture and the keys that follow. `main_window_spec()` then appends each page fragment after it. Hit testing takes the latest shown, enabled control in layout order. So every group box and frame that a page fragment adds later sits above the shell's controls and takes their presses. The layering is wrong in both directions.

Simply moving the whole block to the end is not enough. The skin would then sit above the page displays and keys and swallow their presses. Leaving it all before the pages is the current bug. So I split the list in three. The tray menu stays where it is. A skin list holds 图片框3 and 外形框16. A page-controls list holds 标签1 and the controls parented into the skin. In `main_window_spec()` I find 分组框1 with `std::find_if` and insert the skin directly after it. 图片框3 is parented to 分组框1, so it has to follow it. If 分组框1 is missing, the insertion falls back to the end. The page controls are pushed last, after the skin they are parented to, so they are uppermost. I need to check that the file includes `<algorithm>` and `<string_view>`. I also need to check that nothing else relies on element indices from the old order.

The test should press each shell control at its centre on the page where it shows. For every later control that is shown, enabled, not a menu or invisible, and not a descendant of the target, it should assert that the control does not contain the pressed point. The test should also press a bare point of 图片框3 left of the keypad, to pin down that the skin stays pressable there. It should also cover 标签4 on page 1 and 标签_展收1 on page 2.